When a single seat's name plate is refreshed, for example because a new player sits down, the background under that plate should look exactly as it would if the whole table background were drawn afresh. Nothing else on the table should change. Today the plate repaint and the full background draw do not clearly share one way of putting the table picture down, so a refreshed plate may not blend into the table around it. The table should look the same whether it was drawn whole or patched one plate at a time, and a test should hold that in place.

Today `CGameWnd` keeps a `CTablePicture m_tablePicture` member, and `DrawTable` draws the table through `m_tablePicture.Draw(pDC, *m_fields.pLayout, cx, cy)`. When that fails it logs that the table picture is missing and leaves the table black. Because the picture lives in a per-window member, the full background draw and a single plate's repaint may not share one source for the picture. The plate repaint probably draws its patch by another path, or from state the member holds. The patch under a refreshed plate can then differ from what `DrawBackground` would produce at the same pixels.

I want one path for putting the table picture down. `DrawTable` will call `DrawTablePicture` with the same layout and size, and both the whole background and a plate's piece will go through it. The `CTablePicture` member and its header include then come out of the window class. Keeping the member and patching the plate code to reach into it would leave two callers depending on hidden state. The other code that touched `m_tablePicture`, probably the plate repaint, still needs a look so that it uses the same draw as `DrawTable`.

The test fills every seat, creates a table window through a subclass that exposes `CGameWnd::DrawBackground`, and snapshots the back surface. It then changes seat 3 and calls `RefreshSeat(3)`. It also changes seat 4 without refreshing it, so the test can tell a targeted repaint from a full redraw. Next it draws the whole background into a separate 32-bit bitmap. Inside the plate's piece, every pixel must equal that fresh background. The piece starts at the resolved `m_posAvatar[3]` and spans the avatar size plus 3 wide and plus 33 tall. Outside the piece, every pixel must equal the snapshot taken before the refresh.

Pixels are compared with the top byte masked off (`& 0xFFFFFF`), so alpha differences between the surface and the bitmap do not count. The test also checks that seat 3's name lines still show text in `m_clrText2`. That way a blank piece that merely matches the background cannot pass, and the patch really is the background with the new plate drawn over it.